The renderer can only render instants reached by advancing the fps clock forward: one still via --at, or ascending stills. There is no way to render arbitrary instants in any order, each reached by a real seek. There is also no way to measure how long seeking costs, whether from the start or from the nearest snapshot. Users want both, to test seek correctness and seek performance.

Right now OutputKind has none, still, stills, frames and video. RenderOptions holds the instants for a multi-still run in `stills`, which the comment says are ascending frames of the fps clock, so the renderer can step forward to each one. That ordering rule is the reason a seek to an earlier instant can't be expressed. I don't want to loosen `stills`, because its forward-stepping meaning is useful in its own right. So I'm adding a separate `seeks` vector, taking instants in any order, with its own output kind, `seeks`. I'm also adding a `benchSeek` flag next to `bench` so seek timing stays apart from the existing benchmark.

The argument parser needs a `--seek MS,MS,...` option, probably with the same list parsing as `--at`, and a `--bench-seek` option. The render path has to seek to each instant, and help text needs updating. Some edge cases need decisions: instants that repeat or go backwards, values outside the from/to range, and what happens if `--seek` is combined with `--at`. Tests should check that the parsed order is kept and that a seeked frame matches the frame reached by stepping forward to the same instant.